On a scaled screen (for example a scale factor of 2 or 1.25), circles in the drawing area are drawn at logical resolution and blown up in blocks, so they look blocky next to sharp text. They should be drawn on the screen's own device pixels. Repaints after a frame should also stay cheap: a moving disc should repaint only what actually changed.

Today the canvas holds one pixel per logical pixel of the widget. `drawCircle` rasterises at the logical centre and radius, and Qt scales the image up on a high-DPI screen. I will keep the canvas in device pixels, remember the ratio in `ratio_`, and scale the centre and radius by it before rasterising. Looking up the ratio costs more than a small disc, so `drawCircle` will refit only when the widget's size differs from `fittedSize_`, and the clear handles the rest once per frame.

The repaint side changes too. The raster canvas will now diff a frame against the last one and report changed tiles itself, so the widget's own `tiles_` cover goes away. `updateChanged` will draw what is pending first, so the real changes are known, and then ask Qt to paint. Device-pixel tiles line up with logical pixels only at a whole ratio, so at a ratio like 1.25 I repaint the whole area. Each rectangle will also carry a fixed per-rectangle cost, because many small pieces can be slower than one whole repaint. A test run under a QT_SCALE_FACTOR should grab the widget and check every device pixel against `raster::insideDisc` for the scaled centre and radius. It should also confirm that the ratio really took effect.